In `corrida festa` mode, before the first race, the server's waiting screen shows only a count of joined players. Guests need to see where to point their phones and which places are already taken. That screen should invite them with the party's address and show each place as held or free.

Right now waitForEveryPlayer polls slots.joined, and whenever the count changes it redraws the still stage and calls showWaitingScreen with the count and playerCount. It returns when everyonePlaying or stopRequested is true. A count can't tell the party view which place was freed and which was taken. So in festa mode I want the held flag of every place and a redraw whenever that vector changes. That means PlayerSlots needs a heldPlaces call that expires stale slots under the lock, just as joined does. I'm passing the URL as a defaulted parameter so plain servers keep their path untouched. prepareRace passes server.invitationUrl, and ServerContext needs that field.

Edge case: the first pass has to draw even if the vector happens to match the empty initial one, so I gate that on shown still being -1. The invitation drawing lives in party_invitation.h as showInvitation. Tests should check that an empty URL behaves exactly as before, and that in festa mode freeing one place while taking another redraws even though the count stays the same.